When a veldrano run fails, standard error stays empty. The only trace is a numeric status line on standard output, such as "dbUpdate_Status: 1213" or "dbCommit_Status: 2013". That line does not give the server's message. It does not say whether the statement, the COMMIT or the connection failed. It does not say whether the tool rolled back, or whether a commit's outcome is unknown. Operators reading a job log cannot tell what happened or whether it is safe to rerun. A failed run should print exactly one human-readable reason line on standard error, prefixed "veldrano: ", and leave standard output unchanged.

Today every test in this transaction-end suite asserts that run.err is empty, even for runs that exit with kStatementFailed or kCommitUnknown. The cut cases, the CALL cases, the deadlock cases and the lock-wait-timeout test all pin standard output to a bare status line and standard error to nothing. Once the tool explains its failures, these expectations become wrong. The reason line's text is what I most want to pin, so each case should carry its own expected error text.

The cause is that the tool reports failures only through the status numbers. To word a reason line well it needs more than the error number and message. It has to know whether the statement failed or the COMMIT after it did, and whether a ROLLBACK ended the failed statement. Those facts belong in the transaction outcome as two flags, commitFailed and rolledBack, next to errorNumber and errorMessage. The tool can then choose among its phrasings. "the statement failed: <message>" covers a failed statement. A suffix "; rolled back" applies when a ROLLBACK was sent. "COMMIT failed: <message>" covers a COMMIT that answered with an error. A COMMIT whose answer was lost gets the explicit "outcome unknown; check the database before running the statement again" text. Connection failures get "cannot connect: <message>".

In this file I add an err field to CutCase, CallCase and DeadlockCase, defaulting to "", and compare run.err against c.err. I could have kept a single empty assertion and added ad-hoc checks in a few tests. But the struct field keeps the table as the one place that states each case's whole observable result. The default also leaves success cases like the kNever cut untouched, because they still expect empty standard error. LockWaitTimeoutIsNotRetried is a plain TEST_F, so its expectation is written inline.

The edge cases are where the wording matters. When the answer to COMMIT is lost (2013), the outcome is genuinely unknown. The line must say so and warn against blind reruns, and it should quote the library's "Lost connection to server during query". When the answer to the statement itself is lost, no COMMIT can follow and the server rolls back on disconnect. The tool sent no ROLLBACK there, so the line is just "the statement failed: Lost connection to server during query" with no "rolled back" suffix. The CALL cases do end with an explicit ROLLBACK, so theirs read "the statement failed: refused; rolled back". That holds whether the SIGNAL comes after a result set or before any. The deadlock case whose retries are exhausted and the lock-wait timeout both carry the server's own message without the suffix. That fits their serverGot of a COMMIT rather than a ROLLBACK.

Other suites have to follow. The connect tests expect "cannot connect:" lines for TLS failures and for the fake server's own message once logged in. The integration scenarios gain an err per scenario, with shared constants for the syntax-error text and access-denied text, and an XA COMMIT failure line. The hostile-settings test expects one line about the unreadable settings file and the empty LOGIN. In each of these I should check that exactly one line appears, as the hostile-settings test does by requiring the only newline to be the last character.

What the tests must pin down is this: standard output stays byte-for-byte as before. Standard error is exactly one line starting with "veldrano: ". Its wording separates statement failure, COMMIT failure, lost COMMIT answer and rollback. Successful runs keep standard error empty.